The fuzz target's model of how the adviser section stores a text makes its own cut at the first control byte. That repeats a rule the shared stored-form helper should own. The expected value should come from that one shared definition, so the fuzz oracle and the other users cannot drift apart.

Today `Stored` scans `typed` for the first byte at or below 0x0D. It keeps the prefix up to the smaller of that stop and `kAdviserFieldLimit`, then passes the result to `velmora::fuzz::AsStored` to drop outer spaces. I want `Stored` to cut only to `kAdviserFieldLimit` and let `AsStored` apply the control-byte rule. The comment above `Stored` still describes the full behaviour, so it stays as it is. Before relying on this I need to confirm that `AsStored` cuts at the first byte at or below 0x0D, the same threshold used here, including NUL and tab. If it does not, that rule has to move into it.

Cutting to the limit first and then at the first control byte gives the same prefix as the current min of the two. The first control byte inside the limited prefix is the same byte either way, and trimming still happens after the cut. Once the scan goes, `std::min` is no longer used, so `<algorithm>` can go, after I check that nothing else in the file needs it. The fuzzer should keep checking that inputs with control bytes before, at and after the limit, and spaces next to them, read back as the model predicts.